The comments in the reporter test file are long-winded. The header comment and the comment on the default reporter's Cancel answer run to several lines and repeat what the test names already say. They should be shortened to single lines that still say what is tested and why Cancel is the expected answer.

The test file opens with a two-line header. It lists warnings, the Yes/No/Cancel question, the default reporter that cannot ask, and installing one for a while. Inside AnInstalledReporterRecordsAndAnswersInTurn, a three-line comment explains that once the guard goes, the default answers again. It cannot ask, so it prints and answers Cancel, and the asking command (new study, open, end) does not go on. Both comments restate in many words what the test names and assertions already show.

I'm only tightening comments. I'm not touching the assertions, such as Demander(Question) returning ReponseQuestion::Annuler under CaptureStderr, so behaviour and coverage stay exactly as they are. The header becomes one line about installed reporters recording and answering in turn, and the default being unable to ask. The inner comment keeps the one fact a reader needs: the default prints and answers Cancel, so the asking command stops. The list of example commands goes. Nothing else needs changing, and no new test is called for.